Files whose recorded names contain control characters, which an earlier installer allowed into its records, are now treated as invalid. They drop out of uninstall and journal recovery. Those lines should still count as the product's files. Newly extracted package entries must still refuse control characters.

Today there is one check for a relative name under the install folder: SafeRelativeEntryPath. It requires the package prefix and removes one trailing slash. It then refuses an empty name, a backslash, any control character, and any component that is empty, "." or "..". Journal::Read reuses it by putting kPackageFilesPrefix in front of a journal value. So journal and record names get the strict package-entry rule. A control character in an old record or journal line therefore fails the check, even though the line names a real file of the product. Loosening SafeRelativeEntryPath is the wrong fix, because it would let new package entries carry control characters. Keeping the prefix trick is also awkward. Instead I will split out the shape check as RecordedFileName. It refuses an empty name, a backslash, a line break, and empty, "." or ".." components. SafeRelativeEntryPath keeps the control-character test on top of it.

A line break must still be refused, because the journal and records are newline-separated lines. RecordedFileName does not strip a trailing slash. So "a/" fails on its empty last component, and a leading "/" fails on an empty first one. A carriage return or other control byte passes. The callers in Journal::Read and the record readers probably need switching to the new check; I still need to check each of them. A test should confirm that a name with 0x01 passes RecordedFileName but fails SafeRelativeEntryPath. It should also confirm that "", "a\nb", "a\\b", "a//b", "./a", "a/.." and "/a" are refused by both.